Setting or changing a company file's password has several faults. A password that contains ";" or "=" is cut short when it is read back from the connect text, so the next start refuses the password that was set. Opening a file can make the program give up locks it already holds on that file. A password change that is interrupted leaves a full copy of the company beside the file, sometimes in plain text. After a change, the program can fail to reopen the file if another program opened it first. Passwords of any characters should work, and changes should not leave copies behind or lose the file.

Today `Database::open` first calls `isPlainFile`, which opens the file through its own `QFile`, reads the 16-byte header and closes it. The system's record locks belong to the process, not to the handle, so closing that handle drops every lock this process holds on the file, including those of a connection that is already open on it. `passwordFromConnect` splits the connect text at every ";" and returns what follows "=" in the matching part, so a password such as "x;y" comes back as "x". `newPassword` creates the `.newkey` file with `QFile`, which gets ordinary rights. It then checkpoints without checking the result, attaches and exports, detaches, closes, deletes the -wal and -shm files and renames. Between the close and the rename, another program can open the old file. If the change is interrupted, the copy stays on disk.

For reading, I will use the engine's own file handle. `SQLITE_FCNTL_FILE_POINTER` gives the connection's `sqlite3_file`, and I read the header and size through its methods. I also take the SHARED lock through `xLock`, retrying with `sqlite3_sleep(1)` until the busy timeout runs out. That lock is held until the first statement, so a password change cannot start while a connection is opening, and a change already under way makes the opener wait. A separate `flock` or a second descriptor would not help, because the lock has to be one the engine itself honours and later takes over. The permission error that `isPlainFile` gave moves to an `access(R_OK)` check. A zero size now comes from `xFileSize` and still fails with `SQLITE_NOTADB`.

There is still a race: a rename can replace the file between `sqlite3_open_v2` and the lock. I compare the device and inode before and after and retry, giving up with `InUse` on the third attempt. `fileIdOf` and `FileId` already exist in the terminal code, so I will move them to the file-system helpers and share them. While the lock is held, no change can be running, so this is the right moment to delete any leftover copy and its old journals.

For the password, I will treat the `pwd` setting as the last one and let its value run to the end of the text. Reopening after a change must not go back through connect text, so I add `openKeyed`, which takes the password directly, and `open` forwards to it.

In `newPassword`, a checkpoint that cannot empty the WAL now fails with `InUse`, because a leftover journal would otherwise apply to the copy that takes the file's name. The copy is created with O_EXCL and mode 0600. It gets no journal and no per-write sync, and a single full `xSync` flushes it before the move. The rename happens while the copy is still attached, so this exclusive connection keeps it locked until it has closed and removed the old journal. The file helpers need a `moveInPlace` that does not flush or reopen the file itself, because the writer keeps its handle open. If the move raises a `FileError`, it becomes `NoPermission`. The reopen keeps `readOnly_` and asks for exclusive access, but falls back to a shared open when another program got in first.

Tests should check that a password with ";", "=", quotes, blanks and non-ASCII letters is set, accepted whole at the next logon, refused when only the part before ";" is given, and can be cleared. They should also check that `mkcompany` passwords open whole, and that no `.newkey` file is left after a change that is killed partway through.